The progress message shown once the host application has exited is logged with a bare literal 0 as its level. That hides what the number means and may drift from the level meanings used elsewhere. The message should be logged with a clearly named, normal progress level.

In WaitForHostExit, once HostStillRuns reports the host has gone and the reporter has paused for kSettleMs, AddProgressLine is called with the translated "Anwendung beendet. Update starten..." text and a literal 0. That 0 is a progress level. A reader cannot tell whether it means normal, highlighted or something else without looking at the reporter's implementation. I want a named constant here, and the shared progress level header looks like the right source for it. plNormal reads as the intended meaning. I expect it to equal 0, so behaviour should not change. I still need to confirm its value and that the AddProgressLine parameter type accepts it, probably an int or an enum.

Beyond replacing the literal and adding the include, nothing else in this function needs to change. Other call sites that pass raw levels probably deserve the same cleanup, and that still needs a look. A test should pin down that the line is reported at the normal level. A mock IUpdateReporter that records the level argument would do.